Several test suites are tied to things that are not always there or that each redo by hand. Some call the Sleuth Kit's `fls` at run time, and skip or fail where it is missing. Several read fixture manifests and compute zlib CRCs in their own ad-hoc ways. The main window's test for the formatted stick goes further: it also runs a full recovery through the window and compares checksums against the manifest. The window tests should check what the window shows, and leave the byte-for-byte recovery checks to the lower-level tests, so the UI suite stays quick and self-contained.

Today the formatted-stick window test does two jobs. It loads the gunzipped fixture into the window and checks the type tree, the counts, the rebuilt folders in the list and the preview facts ("Size: ", "First sector: ", "Found by: ", "Looks intact"). It then ticks the documents node and queues a destination folder in `prompts_->folders`. It calls `FinishRecoveryWhenDone` and `window->Recover()`, walks the output, and computes a zlib `crc32` for each file. Finally it parses `fat/stick-formatted.manifest` itself, filtering rows with `ClassifyFileName` down to documents and archives and expecting 9 of them. That second half makes this test about the recovery engine, and it duplicates the manifest parsing and CRC code that the other suites also carry.

I am dropping the recovery half here rather than keeping it. Moving it onto a shared manifest helper would keep a slow, end-to-end content check in the UI suite. I also don't want the GUI test to be the only place that pins down "every document and archive, the deleted one too, and nothing else". I need to confirm that a lower-level test on the same fixture still asserts that set of checksums, or add one. Otherwise that guarantee quietly disappears.

Once the tail is gone, the test's name and its leading comment no longer fit. I'm renaming it to say it lists and previews documents, and rewording the comment to match. The `zlib.h` include goes too, but only if `crc32` is used nowhere else in the file. I also need to check whether `std::multiset`, `<fstream>`, `ClassifyFileName`, the category constants, `prompts_->folders` or `FinishRecoveryWhenDone` are still used by other tests here. If not, their includes and helpers can go as well.

What remains should still pin down the tree: the documents category with the command line's counts, the rebuilt folders in the list, and the preview facts for a document. The other suites' switch to stored `fls` listings and a common manifest reader belongs to the same cleanup. This file only needs to stop depending on zlib and on doing a recovery.